Today `encrypt-file` can only write the old file format, which adds a fixed 52 bytes to every file. We want it to write the newer, stronger chunked format by default. Files in the old form must still be producible on request, via `encrypt-file --legacy`, so that output stays byte-for-byte identical to what other writers of the old format produce and people who rely on that can keep doing so. Decrypting existing files must keep working as it does now.

At present `encrypt-file` always emits the legacy layout. The force test pins this down: after a forced overwrite, `doc.~~~` is exactly `plain.size() + 52` bytes. The interoperability test goes further and expects our output to match `independentEncryptedFile(...)` byte for byte. Making the newer format the default breaks both tests, so the old writer has to stay reachable behind an explicit `--legacy` option rather than be dropped.

The interoperability test shows why the option is needed. It decrypts a file built by another writer and then re-encrypts it, expecting the same bytes back. That check only holds for the old form, so the re-encryption call gets `--legacy`, and the comment changes to say the round trip is in the old form. The basic password-on-stdin test moves to `--legacy` as well. That keeps its exact-output and file-list checks on the path they were written for. The new default's behaviour is then checked separately, by size.

The size check in the force test becomes the main pin for the new default. A small file should come out as the plaintext plus a 100-byte header plus 17 bytes for one chunk. I will write that as `plain.size() + 100 + 17` with a short comment, so a future change to the header or chunk overhead shows up clearly. Other things still need checking: the argument parser must accept `--legacy` together with `--force`, decryption must detect either format, and files larger than one chunk will have more overhead. That last case probably deserves its own test.